Confirming a package import in the dialog is slower than it needs to be on large data folders. While loading the package, the dialog already matches every incoming brother against the existing brothers by name to mark duplicates. Then the import does the same matching again from scratch. Confirming should not repeat that work. It must still produce the same report and treat the same brothers as duplicates that the dialog marked.

At the moment `PackageImportModel::load` builds a local `BrotherNameLookup` over `doc_.brothers()`. It uses it to set each line's `match` and its "* " prefix, and then drops it. Later, `ok()` calls `import_package(doc_, package_, choice)`, which builds its own `BrotherNameLookup` over the brothers list at the start of step 3. So the full name index is built twice per import. I want the model to keep the lookup from `load` and hand it to the import. The import function gets an overload that takes the lookup by reference and adds the brothers it creates to it. The old three-argument form stays for other callers and simply builds a lookup and forwards, so its behaviour is unchanged. I considered rebuilding the lookup lazily in `ok()`, but that still pays the cost once more. Keeping the lookup in an optional member is the simplest form: it is only constructible once the document's brothers are at hand.

Some things need care. `ok()` dereferences `names_` without a check, so I need to confirm that `ok()` can only run after `load`. The lookup reflects the brothers as they were at load time, so I should check that nothing edits the brothers list while the dialog is open. A test should pin down several results. Importing through the dialog gives the same added and updated names as the plain `import_package`. Lines marked duplicate become updates rather than additions. Two package brothers with the same label lead to one addition followed by an update, because the first is added to the lookup.